When many lines are appended to the status area at once, the view does not stay scrolled to the bottom, so the newest messages are hidden below the visible area. The status pane should always end up showing the last appended line, even after a large insert.

Right now append_status inserts the text into staus_show. When the block count grows past the limit, it selects and removes the oldest blocks and then moves the cursor to End. It depends on that cursor move to keep the view at the bottom. The trouble is that after a big insert, the layout of the new lines has not run yet. The vertical scroll range is computed from the document size, so its maximum is still stale. Any scrolling done at that moment stops short of the real end, and the last lines stay off-screen.

Calling ensureCursorVisible or moving the cursor again would hit the same stale range. So I will ask doc->documentLayout() for documentSize(), which should force the pending layout to finish. Then I set the vertical scroll bar to its maximum. This runs on every append, not only when trimming. A test should append a large multi-line string and check that the scroll bar value equals its maximum right after the call.